ID3v1 tags on a medium are always decoded the same way, so discs written in another code page, such as Cyrillic Windows-1251, show garbled titles in the catalogue. Users need to give a medium its code page from the command line, as in `media set ID --codepage NAME`, next to or instead of `--note`. Later scans and rescans should then decode that medium's tags with it.

Right now `mediaSet` always overwrites the record's note with whatever `--note` holds. `checkMedia` refuses `set` when there is no `--note`. Scanning and rescanning are getting a per-medium code page read from the register, so `set` needs to be able to write that field. I take the record once from `media.recordFor(source)` and change only the fields whose options are set. That way `--codepage` alone keeps the existing note, `--note` alone keeps the existing code page, and giving both sets both. Validation goes in `checkMedia`, before any register is read or saved. If neither option is given, the usage message names both. An unknown name is refused with status usage, and the wording comes from `CodePage::refusal`, so the CLI and the scan paths explain the problem the same way. I do not silently map loose spellings like "cp1251", because the scan side must also refuse such a name when it finds one in the register.

The help text for the media command needs the new option, its synopsis and the list of accepted names. The test should pin down that an unknown name gives status 2 with the refusal text. A bare `set` should also give 2, and an unregistered medium should give 1. Setting `--codepage windows-1251 --note` together should store both fields, and a rescan should then decode the Cyrillic title. Finally, a register edited by hand to hold "cp1251" should make the rescan stop with status 3.